The repository answer's file list accepts any number as a file's stored or installed size, even sizes no disk could hold and that a JSON number cannot carry exactly. Such a list should be refused as malformed, and the fuzz harness should check that nothing accepted carries such a size.

Today CheckEntry checks a file's path, its address and the format of its sha256, then copies members.size and members.uncompressed_size straight into the entry. It puts no upper bound on either. Not every number above 2^53 can be held exactly once it has passed through a double, so the listed size can differ from what the repository meant. The install code later compares bytes written against uncompressed_size, and an absurd value makes that arithmetic fragile. I want one bound, 2^53 (8 PiB), as a named limit in the header. CheckEntry refuses either size above it with a "file size beyond 2^53 bytes" reason, and the header comment calls such a size malformed. I will use a strict greater-than, so 2^53 itself is still accepted.

The fuzz target already aborts on an unsafe path, an address it cannot fetch, or an uncompressed entry whose two sizes differ. I add a check that aborts if either size of any accepted entry exceeds the limit. The harness also compares against the strict reader through CheckSplit, so that reader probably needs the same bound; I should confirm this. Otherwise the two would disagree on answers sized between 2^53 and the largest 64-bit value. Tests should cover exactly 2^53 being accepted and 2^53 + 1 being refused, for each size field.